The whole-file input check makes sure that references between records name things the file defines. It does not look at the solution control of load cases and load combinations. Some values there can keep a run from ending: a minimum load-increment factor that is zero, negative or tiny lets the load step be halved forever, and iteration limits can be unbounded. Negative tolerances and a vanishing first increment also get through.

Decks with these values should be refused up front with a clear message that names the record, the item and its line. Items flagged as not analysed should be left alone, since their settings are never used.

Right now the Checker runs the reference checks and returns. checkCombinations, checkDistributedLoads and checkPrintedCurves make sure every index points at something the file defines. Nothing looks at the values of the C2/C3 and D2/D3 records. The reader reads the two iteration counts, the two tolerances, the initial load-increment factor and the minimum increment factor, then hands them on unchecked. A minimum increment of zero means the halving of the load step has no floor. A huge iteration count means a non-converging item can grind on for a very long time. So some decks never finish instead of being rejected.

I'll add one template, checkSolutionControl, that works on both LoadCase and LoadCombination. Both expose the same accessors: maxCapIterations, maxPileIterations, capTolerance, pileTolerance, loadIncrement, minimumIncrement, line and controlLine. The caller passes the item label ("LOAD CASE n" or "LOAD COMBINATION n") and the record prefix "C" or "D". I'll call it from run after the reference checks, and only while nothing has failed yet. That keeps the first refusal the one reported. Items where notAnalyzed() is true are skipped, because their controls are never used and refusing them would reject decks that run fine.

The rules are these. Each iteration limit must be at most limits::kIterations, reported against record 2 at c.line. Each tolerance must not be negative. The initial increment is fine at or below 0.0, because that means "apply the whole load at once". A positive value below limits::kLoadFraction is refused. The minimum increment must be at least limits::kLoadFraction. I write that test as the negation of the >= comparison, so that a NaN is refused too and does not slip past a plain <. The real-valued messages go to record 3 at c.controlLine. That field is new, and the reader needs to set it from recordLine() right after reading the C3/D3 reals, so the message points at the line that holds the bad number and not at the record-2 line. The message text spells out 1.0E-06 as the bound, so I should confirm that kLoadFraction really is 1.0E-6 and that kIterations is defined in limits. If they aren't there, they need to be added.

To print reals I need a small realText helper using snprintf with "%.6G", which gives six significant digits and switches to exponent form when needed. The reader is getting an identical helper in its own anonymous namespace. Duplicating a four-line function in two translation units is acceptable for now. A shared header would be tidier, but it isn't worth the churn for this.

Edge cases: an initial increment of exactly 0 or a negative one must pass, while something like 1e-7 must fail. A minimum increment exactly equal to the bound must pass, and NaN must fail. An iteration count exactly at kIterations must pass. A not-analysed combination with garbage controls must still run. Because of the !failed() guards and because refuse presumably records the failure, only the first bad item should be reported. I should check that refuse doesn't keep accumulating messages within one call if several fields are bad.

Tests should cover each rule with kInputInvalidValue and the exact message text. That includes the record name (for example "RECORD C3 OF LOAD CASE 1" versus "RECORD D2 OF LOAD COMBINATION 1") and the line number, which shows controlLine is used for the reals and line for the integers. They should also cover the boundary values on both sides, a NaN minimum, an increment of 0 being accepted, and a not-analysed item being ignored.